A pendulum in a loaded scene swings, but it ignores everything sent to it: show and hide, reset, run and stop, collision and camera-collision toggles, update distance, shrapnel launches, light-kit changes and animation events. It also never plays its swoosh cue as it swings through the bottom of its arc. Level scripts that rely on these get no response. Pendulums should answer the usual entity events, with reset restoring the swing, and should send Swoosh (event 228) when the swing passes its middle: at most once a frame, and never while stopped.

Today `zPendulum_Init` sets up the entity, its links and its motion, and installs only the move and translate callbacks. The entity has no update callback of its own and no event callback, so events sent to it are not handled. Nothing compares the motion's time from one frame to the next either, so nothing can notice the swing passing through its middle. The struct already has `lastMoverTime`, `swingThrough1` and `swingThrough2`, and `resetPendulum` ends by calling `pendulumTimes`, which probably fills in the two swing-through times. I still need to confirm that.

For the swoosh I am adding `zPendulum_Update`. It runs `xEntUpdate` first, because that is what advances the swing, and then reads `mover.t`. If that time is below `lastMoverTime`, the period has wrapped during the frame, so I add `asset->pen.period` to bring it onto the same axis as the last time. The event fires when the last time is at or before a swing-through time and the current time is strictly past it. The two checks are joined with a short-circuit or, so one frame can send only one Swoosh. While the motion is stopped `mover.t` does not change, so the strict comparison fails and nothing is sent. I return early when the mover has no asset, since the motion is absent when the asset is too short. Init clears all three times to zero. I still need to check that the reset path sets the real swing-through times before the first update. If it does not, the first frame could send a spurious swoosh.

For events I am adding `zPendulumEventCB` and installing it as the base's `eventFunc`. I considered sending everything through the generic entity handling, if there is a shared handler for this. A pendulum differs in a few places, though. Reset has to go through `resetPendulum` so the swing and its times are restored, and run and stop act on its mover through `xEntMotionRun` and `xEntMotionStop`. A dedicated switch is clearer. It covers show and hide, including the fast variants. Collision on sets the collision check mask to player-and-enemy and refreshes the bound, and collision off clears the mask. The "visible" collision variants also show or hide the entity. Camera collide off disables camera collision, and both on and partial enable it. Launch shrapnel looks up the launch callback for the widget. Set light-kit looks up an LKIT asset and applies it when the entity has a model. Events 195 through 202 go to `zEntAnimEvent`, and the handler always returns 1.

The update-distance event needs care. A parameter at or below zero means the entity always updates. Otherwise I square the distance and pass its bit pattern as the callback's data pointer, because the squared-distance cull callback probably reads its threshold that way. I should confirm that against `xUpdateCull_DistanceSquaredCB`. The handler also has to tolerate a null parameter pointer and a scene with no update manager.

Beyond this file, the header needs the two new declarations and a comment saying which callbacks Init installs. The demo scene now has a second pendulum in the platforms' corner, so the scene-load test's counts for pendulums, platforms, triggers, timers and entities change to match.

Tests should check several things. One Swoosh when the time crosses a swing-through point. One across a period wrap. None while stopped. Never two in one frame, even when both points are crossed. For events, they should check show and hide, that reset restores the swing times, the collision mask values, and that an update-distance parameter of zero or less selects the always-true callback.